When I type something a tip field refuses, such as "46" or letters, the field just stays empty and nothing says why. The program should name the refused text, the tip and the number position in the status bar, so an input never vanishes silently. The note should go away again once the typing is accepted.

Today a keystroke reaches setTipField, which only hands the text to tips.setText. If the grid rejects it, the cell stays empty and the user gets no word. I want a separate entry point for user typing, because program code also calls setTipField and must not produce status messages. After the grid has set the text, I detect a refusal by comparing: the text given is non-empty but tips.text for that cell reads back empty. In that case I write into status panel 1 a message of the form „…“ ist keine Zahl von 1 bis 45, naming the tip and the number position.

A pasted text can be long, so I show only its first 12 bytes plus "…". The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes. I remember the note in typingNote_ so that I can clear it later. On the next accepted keystroke I clear the panel only if it still holds my note, which leaves other status texts alone. The Qt view probably has to call the new method on every edit; a views test should type "x" into tip 3, field 1 and expect the exact status text.